The sample purchasing store is thin and a little off from what the suite itself writes. Vendors get only a code and a business name, so a received order's printout shows no address, phone or contact. Order totals and receipt costs are stored with more decimals than their columns keep. Item S/L codes are not the suite's eight-digit form. Derived costs and prices are rounded differently from the suite's currency rounding, which rounds a half to the even neighbour. An installed sample-store program also looks for its data in the source tree instead of under /usr/share/vantrex-report/sample. The store should read back exactly as the suite would have written it.

Today the loader fills a vendor record with only VendorID, VENDCODE and BUSINESS. The sample's vendor file probably carries a main office and a first contact that the sample reader drops. The printout of a received order, such as AW3625 for Bergeron Off-Roads, therefore prints a vendor block with empty address, phone and attention lines. The fix starts in the sample reader. SampleVendor needs the address lines, city, state, postal code, country, first and last name and phone. The loader then assigns them to the VendorRec fields and lets each fixed-width field keep what fits, as the suite's forms do.

The amounts are the other half. The loader writes o.subTotal straight into TOTAL and s.unitPrice straight into UnitCost, in ten-thousandths. TOTAL keeps cents and UnitCost keeps three decimals, so the extra digits are dropped by whatever the column does on the way in. The existing test expects 455810 for 45.5805, which looks like a half-up rounding, not the suite's half-to-even. Average cost uses truncating division, and the mark-up price uses (cost * 14 / 10 + 50) / 100 * 100, which truncates once and then rounds a half up. I want one rounding rule, written down in one place. I'll add a helper that divides to the nearest whole number with a half going to the even one. A second helper rounds an amount of ten-thousandths to 0–4 places by that rule. The loader then writes values the column has nothing left to round. I prefer this to relying on the column, because what was written and what is read back are then provably equal. For the price, cost × 14 counts hundred-thousandths, so dividing by 1000 with rounding gives cents, and multiplying by 100 brings it back to ten-thousandths.

The edge cases for rounding are negatives, exact halves on both sides of an even digit, and places of 4, which must leave an amount unchanged. Zero places covers whole units, where 25000 goes to 20000 and 35000 to 40000. Also 45.3705 at three places must go down to 45.370. For division, -5/2 should give -2 and 10/4 should give 2.

The S/L code is written as QString::number(p.id). The suite's codes are eight characters, so it becomes the record number zero-padded to eight digits.

For the installed program, main sets the sample folder to VANTREX_SAMPLE_DATA_DIR, a build-time path. I'll derive the default from the executable path instead. If the cleaned path starts with "/usr/", the program reads /usr/share/vantrex-report/sample, otherwise the source folder. The cleaning matters. "/usr/../home/..." must not count as installed. "/usrlocal/..." and "/opt/usr/..." must not either, and neither must an empty path. The usage text should mention the installed default.

Tests should pin down the rounding table and the folder table. Every one of the 104 sample vendors needs a non-empty office and contact, a two-letter state and a US country. Three vendors should be checked field by field, padded to their widths. Every one of the 300 orders and 546 receipts should read back equal to its rounded source value. All 204 items need an eight-digit S/L code and a price in whole cents. The AW3625 printout should show the vendor block with address, phone and attention lines. The store-opening steps repeat in several tests, so I'll gather them into a fixture helper. I'll also check in the received-summary tests that vendor, item and header lookups by key still read correctly after a run.